The map_wait timing tool watches the X display and, with --pixel, Xvfb's framebuffer file every 100 µs. Each wakeup runs at normal priority, so it can preempt the program being timed, or the X server drawing for it, on that core. This skews the map and pixel figures it reports. The watcher should take no processor time the program or the server could use.

Today map_wait starts the program and then loops. It sleeps on its X connection and wakes every 100 µs to look at the mapped XWD file for the colour. The header calls this "next to no processor time", but it runs at normal priority. Each wakeup can still displace the program or the X server on their own core, and that cost lands in the very time we report. Making the poll less frequent would make the pixel figure coarser. Pinning the watcher to a spare core depends on the machine's core count. Putting the process in SCHED_IDLE after the spawn handles both concerns. The watcher then runs only when a core is otherwise free, and it keeps its poll period.

The call has to come after the program is started, not before. Otherwise the child, and anything it execs, probably inherits the idle policy. I ignore the return value: if the call fails, the tool measures as before. The header comment needs rewording to match. A check worth pinning is that the map and pixel times under a loaded machine no longer grow with the watcher's polling.